When a unit is dropped in every attempt at a page, the units after it can be stored at the wrong positions, because units carry no position of their own. Records must never land at a wrong position. Only units whose position is certain should be stored, and progress should still be reported as each unit arrives.

Today FetchPages takes the i-th unit it reads in an attempt to be position page_start + i, and it hands that unit to the sink as soon as it arrives. If a read times out, a unit was maybe skipped, and every later unit shifts back by one. CollectPages writes each unit into collected.lines and calls stored from inside that sink, so a wrong position reaches both the lines and the progress. The header comment still says "the last arrival wins". That is exactly the problem: it trusts every arrival.

The fix belongs in FetchPages. It holds an attempt's units aside and delivers them only when no read in that attempt timed out. A unit spoiled in place, or a line that closed or failed, does not shift the units after it, so those attempts can still deliver. Progress should not wait for the attempt to end, so FetchPages gets an arrival callback, and CollectPages passes its stored callback through to it. I rewrite both header comments to match. A test should drop one unit in every attempt at page 2 of 300 records. It should expect 256 delivered, 44 missed on the second page, and every delivered record equal to the clean fetch at its position.